The nonlinear step of a fit reports nothing back to its caller. The caller cannot tell whether the fit converged, ran out of its evaluation budget, or was interrupted with Ctrl-C, and it cannot tell how many residual evaluations were spent. This matters for the new fit from several absolute-gradient starts, which has to share one evaluation limit across all starts and must stop cleanly on a stop request.

The plausibility warnings are also too narrow. A line shift that the data cannot determine passes silently, and so does a pipe that rises to sensor height or folds back on itself. All of these should be flagged.

Today RunNonlinearSteps returns void. It runs an optional absolute-gradient prefit when a gradientPrefit dipole is given, then the fit in the data's own mode. It leaves out the second run when no shift is free and there is no prefit, when a stop was asked for, or when the first run used up the limit. The caller sees none of this. I want it to return a FitEnd, a shared type from "FitEnd.h" that GradientStart.h also includes. The return value is how the last run ended. When a planned run was skipped, it is instead the limit or the interruption that caused the skip, so a skipped run never reads as converged. I also want an optional int* evaluations that gets the total residual evaluations of both runs. The new parameter takes a default, nullptr for evaluations, so existing call sites keep compiling. Still, every caller needs a look to decide whether it should act on the result.

The multi-start gradient fit in GradientStart needs both values. Its evaluation limit covers all starts together, so it has to subtract what each start spent. It also has to stop further starts on Ctrl-C or when the budget is gone.

For WarnImplausibleFit I widen the header comment, and the implementation still has to be written. It keeps the warnings for a line shift longer than the survey's extent and for a dipole above the shallowest sensor. It adds a warning for each line whose shift standard error exceeds a fiftieth of the line's box diagonal, plus one count line. It also warns about each pipe vertex at or above the shallowest sensor near it, and each vertex where the pipe turns back by more than 90 degrees.

Tests should check:
- the reported end when the second run is skipped at the limit and on a stop;
- the evaluation sum across both runs;
- the warning at exactly 90 degrees versus just over;
- the error threshold at a fiftieth of the diagonal.